The test helpers and sources use uneven formatting. Some one-line functions are written inline, and some lines run past the project's column limit. The code should match the house style everywhere, with no change in behaviour, so that the formatter stops producing noise in reviews.

In this log-capture helper, the static `tag(const Line &)` is written as a one-liner. It takes the text between the first character and " @" and trims it. The condition inside `contains` is one long line that checks level, tag and the "] " + message suffix. Neither form fits the style the rest of the project is moving to. That style puts function bodies on their own lines and wraps at the column limit. The same issue shows up in the console log setters and the window slot, so the whole pass should be applied together, probably by running the formatter with the project config and not by hand.

The change is whitespace only. The fix is to break `tag` into a braced body and to wrap the `&&` chain after the tag comparison, leaving the logic untouched. No new test is needed. The existing tests that call `log.contains(...)` should pass exactly as before, and that pins down that the behaviour is unchanged.